Chip recovery is wired by hand: the recovery code tries LPC and then i.MX directly, and the i.MX recovery header exposes boot-ROM details, "what to do next" strings, a stop-line helper and its own fingerprint entry point. The fingerprint type also lives in the updater header. This makes each chip family hard to follow, and adding a family means touching the shared recovery code. I want each family to be a self-contained unit that the recovery engine probes in turn, with the same user-visible behaviour: the same probe order, the same chip kinds and the same rescue-stop messages.

Today this i.MX header declares a lot. It has the ROM's HID vendor and product IDs and the default loader entry address 0x20000400. It has the next-step strings for a stopped rescue, `_recovery_stop`, which builds the "Rescue stopped at <phase>: <cause>. <next>" line, and `_get_fingerprint_imx`. Because of that last one it forward-declares `Updater` and `Fingerprint`, and `Fingerprint` is defined in the updater header. The shared recovery path calls these i.MX functions by name and sets the chip kind itself. That coupling is what I want to remove. The fingerprint type and the stop-line helper belong to recovery as a whole, and the SDP and ROM constants belong to the i.MX rescue code, not to the updater.

My plan is to have the engine probe families through a common family interface. A factory builds the i.MX family, and this header keeps only the steps that family runs on a loaded BIRD file: `_transfer_recovery_loader`, `_recovery_loader_start` and `_recover_firmware_imx`. I could keep free functions and grow the LPC-then-i.MX if-chain, but that is the pattern causing the trouble. `Fingerprint` moves to its own recovery header so both families and the updater can share it. `_recovery_stop` gives way to a recovery-wide stop-line helper, and the `kNextImx*` strings are renamed to `kImxNext*`. In the .cpp, `_be32` and the direct SDP loader includes go away in favour of the i.MX rescue module. `_imx_loader_read_identifier` now returns an `aErr`, so the caller can tell a failed discovery switch-off apart from a loader that never appeared (`aErrNotFound`).

The comment on `_recovery_loader_start` still names `kImxDefaultLoaderStart`. I need to confirm that the constant is still declared somewhere this file can reach. Callers of the removed declarations, and anything that took `Fingerprint` from the updater header, also need a look.

Tests should pin down four things. First, the entry address is the first loader-start block of at least 4 bytes, read big-endian, with the default otherwise. Second, the stop line keeps its exact wording. Third, a missing RAM loader yields `aErrNotFound` with a filled stop line. Fourth, probing still tries LPC before i.MX, with `ChipKind` reporting 2 and 1.